Printing nomination documents for many candidates from the batch tool is slow, because it drives a single LibreOffice one document after another. Users want the print command to be able to run several LibreOffice processes at once, and to choose how many with `--jobs`. The print command's help should explain that option in Chinese, like every other flag.

The print subcommand accepts --db, --all, --id, --out and --pdf, and its help lists those flags and the document kinds. The usage test checks that `print --help` mentions --db, --all, --id, --out, --pdf and the document kinds. The parser will accept a "jobs" value for document printing but not for the list, which is a workbook. So `print --help` has to explain --jobs, and the test's expected strings for print need it next to --pdf. If I add the flag without a help line, the tool gains an undocumented option, and this test exists to catch exactly that.

The help text itself probably lives in the usage table of the batch tool. It needs a Chinese sentence saying that --jobs sets the number of LibreOffice processes. It should also say that the default is worked out from the number of documents and the cores, and that the flag does not apply to the list. This test only pins down that the flag appears in the print help. Parsing values below 1 and the failure behaviour with two jobs are covered by other tests.